The placeholder text in the Find keyword box, "Keywords, all of which must occur, in any case", is long and probably gets cut off when the combo box is narrow. The box should show a short hint that still fits, and the full explanation of how keywords are matched should stay available to the user.

Right now FindController sets the whole matching rule as the placeholder of keywordView's line edit. The combo box uses an Expanding horizontal size policy, but it shares its row with the "Find:" label and the find button. So in a narrow window the placeholder is probably truncated, and the most useful part, that every keyword must occur and case does not matter, is what gets lost. I'll keep the placeholder short, "All these words, any case", and move the full sentence into a tooltip.

I'm putting the tooltip on keywordView, not on its lineEdit(), so it shows when hovering anywhere on the combo box, including the drop-down arrow. The placeholder only appears while the field is empty, but the tooltip stays after the user has typed, which helps. The new string needs a translation entry. Other translatable strings are probably translated the same way, but that still needs checking. A check should confirm the placeholder and tooltip texts and that the clear button is still enabled.